A shell that runs commands as tasks has no way to tell when work is under way, so the system can nap the process mid-download (during an install, say). The task run time should report when work begins while nothing was running and when the last running task returns, so the shell can hold off napping for exactly that stretch.

Today spawn drops the task if finishing_ is set. Otherwise it joins threads listed in ended_, starts a thread and records it in running_. If the thread is not created, `shared` is left set and the task runs inline on the caller after the lock is released. I can't use running_.size() to decide when work stops. Threads stay in running_ until a later spawn joins them, so its size does not fall when the last task returns. The inline path never enters running_ at all. So I'll keep a separate counter of running tasks, guarded by mutex_.

I'll increment it after the finishing_ check, so dropped tasks never count. The thread decrements it right after pushing onto ended_, once the task's captures are gone. The inline path retakes the lock after running and decrements too. Both call the watcher under the lock, so true and false arrive in the order the changes happened. The cost is that the watcher must be quick and must not spawn, since mutex_ is not recursive. It also has to be set before the first spawn. The header needs the counter, the callback and <cstddef>. A test should spawn two overlapping tasks, release them and finish, then see exactly true followed by false.